Several mark-data test fixtures each repeat the same three steps to set up the people file that Find reads: create an "input" folder, write orvo.ppl, and point the settings' input directory at it. Keeping those copies in step is error-prone. The tests should share one setup, so that they stay identical and each fixture only states its people lines.

In the MarkDataPosts constructor I create m_dir / "input", write the three people lines to orvo.ppl there with vxtest::WriteBytes, and add a General\InputDirectory:String line to ConfigRoot. MarkDataMeasuredPosts, MarkDataQuestions and the FLTK board-settings walk test do exactly the same, and one fixture even has its own UsePeopleFile member with that body. The copies differ only in the lines they write. I'll move the body into a free vxtest::UsePeopleFile(dir, lines) in the mark-data documents header. That header then needs filesystem, string, KRNode for ConfigRoot, and TestFiles for WriteBytes. It takes a plain path, not the fixture's m_dir, so that fixtures built on different bases can all pass m_dir.path().

The fixture-local member stays as a one-line forwarder, so its callers don't change. The shell-side support header probably needs to include the documents header so the FLTK test can reach the function. The folder name, file name and settings key must stay exactly as they are. The tests already check Find's results against these people files, so they should keep passing unchanged. No new test is needed.